When a save is loaded, any hint the player dismissed after that save was written pops up again, including when the save is loaded after a game over. A hint already shown once in the current game should stay away after a load. The loaded player should still count it as seen so the next save keeps it. Starting a new game should make every hint appear again.

Today ShowHint only asks the player whether it has seen the hint, through HasSeenHint. The seen list lives on the player, and loading a save swaps in the player as it was saved. So a hint put away after the save is unknown to the loaded player and comes back. To remember hints across loads, the record has to live on the game object, which outlives the map. I'll keep a gameHints array there. ShowHint appends to it after a hint is really shown. Once the player is found not to have seen the hint, if the hint is already in gameHints, ShowHint only calls AddShownHint on the player and returns. Because the player records it, the next save holds it.

I also override CreateMap to empty the list before calling MvGame::CreateMap. That way a new game starts afresh. I'm assuming LoadGame doesn't go through CreateMap, and I still need to check that. The header comment saying the class keeps no data needs rewording. A test should cover several cases. First: save, show a second hint, then load the save both during play and after a game over. The hint must not reappear, and the player must then record it. Second: after CreateMap, with a freshly spawned player, the hint must show again.